The main menu's QS300 file commands (loading a QS300 voice, loading a bank, saving a bank) are still disabled as "coming later", even though the program can now handle them. Enable those three so users can load and save QS300 voices and banks. Saving or storing a single voice stays disabled until a part holds one.

Today the menu test loops over every action in menu.comingLater and expects each one to be disabled. Once the window owns QS300 file commands, three of those actions become live: LoadQS300Voice1, LoadQS300Bank1 and SaveQS300Bank1. Startup will also fall back to the window's own QS300 autoload when StartOptions leaves autoload empty. The others in the list, such as saving or storing a voice, should stay off because they need a part with a QS300 voice in it.

Moving the three actions out of comingLater would be misleading, since the list also describes the menu's layout. So I keep the list and key the test on objectName. Each action's enabled state must equal whether its name is in the set of QS300 file commands. I stream the object name into the failure message so a mismatch points at the exact action. The checks that the always-live actions are enabled stay as they are.